The public header documentation for extraction says a replaced file is first written to a temporary named "~kivXXXX.tmp". Extraction's temporaries are to be named the same way as the list files' temporaries, so the documentation should describe that shared naming instead.

Today the extraction comment spells out a fixed pattern, "~kivXXXX.tmp", beside the target. That pattern comes from OutputFile::Create, which tries a run of names from TemporaryPathBeside with a process-and-counter seed. ReplaceFileAtomically has its own way of naming its temporary. I am moving OutputFile onto ReplaceFileAtomically's naming and dropping the separate temporary-name header, so extraction and list-file writes produce one kind of temporary. Left as it is, the public comment would promise a name the code no longer makes.

I could write out the new pattern in the header. I would rather point to the list files' temporaries, so the naming is described in one place and cannot drift again. The rest of the promise still holds: the old file is replaced only at Commit, and it stays as it was when the item fails. MoveOver also becomes PutInPlace, and on Windows the rename is retried while a scanner holds the file. A test should pin down two things. A failed replacement leaves the old file unchanged and leaves no temporary behind. The temporary an extraction makes is named like a list file's.